ZelvorMain exposes much of its state as public data members. Tests and other code assign to fields such as SplashWaitMs, GesamtVerbandID and AktuellesErfassungsJahr directly. They also reach into the PersDropList pointer and the session's login user and cookie header. Because of this, the window cannot check or react to changes in its own state, and every caller depends on its internal layout. The wanted outcome is a main window whose state is reached only through a narrow, named interface, with the census page tests still behaving as they do now.

Right now the census page test fixture sets up the main window by writing to its members directly. init() sets SplashWaitMs to 0 and compares GesamtVerbandID against 1 after ReadGesamtVerbandID. It fills the club list through the PersDropList pointer and assigns AktuellesErfassungsJahr. Several tests later switch the selected club with PersDropList->SetIndex and move the census year by assigning the field. Examples are computeKeepsCensusWithoutMembers, computeOrCopyCannotStartTwice and copyLastYear.

The header is losing those public fields. SplashWaitMs, SessionOwned and Instance leave the public section, and in their place come SetSplashWaitMs, GetGesamtVerbandID/SetGesamtVerbandID and a const Session() accessor. The Label forward declaration also goes away. The login user and cookie header move behind Sitzung(), an IntranetSitzung object. So every test that touches these members has to switch to the accessors or it will no longer compile. For this file, that means SetSplashWaitMs(0), GetGesamtVerbandID(), SetAktuellesErfassungsJahr, and VereinAuswahl() for the club drop list. The same change is needed in the SAktivitaeten, BestandStorage, BeDat and PersonenXmlImport tests. I'm choosing accessors over keeping the fields and making them private-with-friends. Named setters give the window one place to react when the year or club changes, and returning the drop list by reference means callers no longer handle a raw pointer.

I need to keep the semantics the same. The year change inside the `again` lambda in computeOrCopyCannotStartTwice must still take effect before CalcBestand and CopyVorjahr run. VereinAuswahl().SetIndex(2) must still pick club 5 in computeKeepsCensusWithoutMembers, because the list is filled in the same order (3, 4, 5). The chained Add calls only keep working if VereinAuswahl() returns the DropList by reference, and the existing Add already returns something chainable. I should confirm that SetAktuellesErfassungsJahr only stores the year and doesn't trigger a reload. If it did, the test order in copyLastYear and the lambda could behave differently. That still needs a look in the implementation.

No new assertions are needed here. The existing checks should pass unchanged and serve as the regression guard. Those are Rows(3, Y + 5) being empty after copying into a year with no prior data, Rows(4, Y + 1) staying empty when the re-entrant compute is refused, and the GesamtVerbandID read in init() returning 1.